The browser benchmark reports how long the event loop stalls while opening, navigating, hovering and animating, but it never measures the two previews. One is the list showing a saved folder whose rows nobody has read yet. The other is the preview panel showing a camera-sized image. Both do heavy work that should stay off the main thread. Without a figure for each, a regression that moves a database read or a full PNG decode back onto the UI thread would go unnoticed. I want the benchmark to report the stall of each preview next to the cost of the work it avoids, so the two can be compared.

Today the benchmark builds a scan, opens it, walks it with a stall monitor running, and prints open times, the longest stall and an idle baseline. StallMonitor::endPhase only prints the worst stall of a phase. To report a per-phase figure I need it to return that value, so I am changing it to return a double. Existing callers that ignore the result keep working.

For the folder preview I need a saved scan with one folder wide enough that reading its rows would hurt if it ran on the main thread. I build a small tree and save it to its own database next to the main one. It has a "large" folder holding one 100 GiB file, so it sorts first, and a "wide" folder of 200,000 files of 4096 bytes. Reopening that database gives a root whose wide group has not had its children loaded. I reach the group through the existing groupOf helper, the same grouping a scan applies. I call sunburstDidPreviewNode on it, which is the path a segment rested on takes. I spin until the list model stops loading, repaint, and end the phase. The measured stall is the worst wait during that time, not the total load time. That is the point: if loading is asynchronous, the stall stays small while rows still arrive. If the group already reports childrenLoaded, the measurement means nothing. In that case I print a warning and report 0 instead of a misleading number. I also print the row count as a sanity check and clear the preview afterward.

For the image I draw a 5600 × 5600 RGB32 picture with a gradient and an XOR pattern, so the PNG compresses poorly and decodes about as slowly as a photograph. A flat colour would decode too fast to tell anything. I write it once before the window is up, so the write does not count as a stall. A QVPreviewPanel then shows it with its file size. I spin while isReading() is true, repaint, and end the phase. If the content is not Content::Image afterward, I say so on stderr instead of failing quietly.

The stall figures only mean something next to the work they hide. So after the monitor stops and background work drains, I time both jobs on the main thread. The folder job opens a fresh store through a helper that returns the store together with the group, so the store outlives the read, and calls loadedChildren. The image job decodes the whole picture with QImageReader, auto-transform on as a preview would use. It has to be a fresh store: the browser's own store has already loaded the group, and timing that would measure a cache hit. I considered reusing the browser's store after resetting it. A separate store is simpler and clearly cold.

Ordering matters. The browser and store from the navigation phase are reset before the preview scan opens. The panel is closed before the monitor stops. The direct timings run after QVWaitForBackgroundWork, so pool threads do not compete with them. The four new numbers go into the printed output and the header comment, next to the existing ones.

There is nothing to assert here since this is a benchmark. The test is whether the output is believable: rows listed should be 200,000 or a grouped equivalent, the picture should show as an image, and preview_*_stall_ms should sit well below folder_read_ms and image_decode_ms and near idle_stall_ms.